The scheduled recorder's behaviour over long windows is not pinned down. A recording that runs for a long time should be split into several files once the frame limit is reached. The split must only happen at a change frame, so every new file starts cleanly; start frames must never end a file. When a schedule window closes during a recording, the recorder should notice at a fixed cadence of every thirty frames, so the recording stops promptly and predictably. Both behaviours need to be guaranteed and covered by tests.

In the schedule recorder tests, `FeedKind` gives the ring slot at `WriteIndex()` a kind while holding `m_hRingLock`, then feeds a frame of `100 + n` bytes stamped `1000 + n`. The existing tests use only a handful of frames. That is fine for small cases. It does not work well for a test that has to push past `RECORD_ROLLOVER_FRAMES`, or for one that keeps feeding frames until a window expires, because every frame keeps getting larger. I'm adding an optional size argument, defaulting to 0 to mean "keep the old `100 + n`", so the new tests can use fixed 40-byte frames and existing callers don't change.

The first behaviour is the rollover rule. The recorder should keep writing into the current file past the limit until the next change frame arrives, and that change frame opens the next file. To test it, I feed a start frame (0) to begin the recording, change frames up to `limit - 1`, then start frames at `limit` and `limit + 1`, then one change frame at `limit + 2`. The start frames at and past the limit are there on purpose: they check that reaching the limit on a start frame does not end the file. After `StopRecord()`, I expect exactly two files. One holds `RECORD_ROLLOVER_FRAMES + 2` frames and ends at timestamp `1000 + limit + 1`. The other holds a single change frame stamped `1000 + limit + 2`. I'm not sure `ScheduleFiles()` returns files in creation order, so I pick which file is first by its frame count rather than rely on that.

The second behaviour is the window-end check. I could have the recorder check the clock on every frame, or only when the poll event fires. Checking after a fixed number of written frames is cheaper than calling `time()` per frame. It also gives a property the test can assert exactly: the file's frame count is a multiple of the check interval. So the interval needs to be a named constant in `tavix::stream`, which I'll call `SCH_WINDOW_CHECK_FRAMES`, so the test and the recorder share one value. The recorder code and its header have to change to define the constant and apply both rules. That work is outside this test file and still needs doing.

For the window test, I put a window in `m_Schedule[4]` that started a minute ago and ends two seconds from now. Then I keep feeding 40-byte change frames with a 2 ms sleep between them until `m_fRecording` drops. The loop is bounded by a 100000-frame ceiling and a 60-second deadline, so a broken implementation fails the test instead of hanging it. That needs `<chrono>` and `<thread>`.

A few edge cases matter. The initial start frame (frame 0) counts as a written frame, so the check should run after every Nth written frame, including that first one. Otherwise the modulo assertion would be off by one. The recording should end right at a check boundary and not carry partial frames past it. It should also produce exactly one file, since 40-byte frames over a few seconds should stay far below the rollover limit. If the feeding outruns the recorder, frames may be dropped, but that does not break the modulo property because it depends on written frames.

To sum up what the tests pin down: start frames never end a file, the first change frame at or past the limit begins a new file, the recording splits into exactly two files at that point, and a closing window stops the recording on a multiple of the check interval with a non-empty, readable file.